The comment describing DesktopListBox's event hooks is awkward to read. It says "part turns" where "partial turns" is the usual term. The KeyDown description is run onto the end of the MouseWheel item, so it looks like wheel behaviour. The comment should read clearly and give KeyDown its own item.

The header comment for DesktopListBox lists the hooks as dash-led items. The MouseWheel item explains whole steps, fine wheels and touchpads, and how MouseWheelTakes decides whether partial input is collected or scrolls the list at once. Then, mid-line, the same item goes on to KeyDown. Someone skimming the list could take KeyDown as part of the wheel rules. That line is also longer than the lines around it. "Part turns" is an odd phrase too, and "partial turns" says the same thing more plainly.

I am only editing the comment. I will swap in "partial turns" in both places. The KeyDown sentence becomes its own dash item, matching the format of the other hooks. The behaviour described stays exactly as it is, and so does the enum CellTypes declaration that follows. No code changes, so there is nothing for a test to pin down. I only need to check that the rewrapped lines stay within the comment's width.